When a new signing root retires the key that signs the update index, the office should keep accepting updates. Today it can stop: it still compares each fresh index against the highest index version it recorded under the old key. An index signed by the new key starts its versions again, so it looks older and is refused. The office should measure index versions against the old key's record only while that key is still current.

While the operator is asked to confirm an update, the status line should also show when the index was signed by Karvel, how many hours ago, and until when it is valid.

ReadServerIndex walks the signing roots and then passes seen.index to CheckIndex as the highest version accepted so far. Once an index is accepted it records state with two separate calls: RaiseSeenRoot, then RaiseSeenIndex. RaiseSeenIndex never lowers the version. So after a root retires the index key, the record keeps the old key's high version. The new key's indexes begin lower and are refused as Older, and even an accepted one could never be recorded. The walk already tells me this has happened through walk.indexKeyRetiredSinceSeen.

I want to fix both places. For the check, I pass std::nullopt instead of seen.index when the key was retired since the record, and I do it in the Fetched branch and in the TooLarge branch. For the record, I could relax RaiseSeenIndex, but other code probably relies on it never lowering. Instead I add RecordAcceptedIndex in the records code. It raises the root and takes the index, replacing it whatever its version when indexKeyRetired is set. Both are written in one write, so a crash cannot leave a raised root beside a stale index, or the reverse. It keeps the same validity checks through a shared CheckRecordable helper. It skips the write when nothing changes, meaning the same root, version and digest.

Edge cases. The retired flag should be true only for an office that had not yet reached the retiring root. An office already past that root gets the normal comparison. The tests pin this: walk(good, 2) is false, while walk(good, 1) and the full walk are true. In the records test, RecordAcceptedIndex with a lower index and no retirement must leave index 43 in place but raise the root to 4. With retirement it must record version 7 and root 5. The header comment about never lowering needs its exception described.

For the status line I add IndexStatusText next to IndexLogLine. It says the index was signed by Karvel, when, how many hours ago, and until when it holds. The hours-ago text goes into a HoursAgo helper both functions share, and it still floors at zero when the clock is behind the issue time. The signed-package fixture has to keep its start operator as a member so the test can check the single status entry, its prefix, and " (0 ore fa), valido fino al ".